Preparing terminals is slow on large boards. Every pad's layer names are looked up in the physical layer list once when pad layers are resolved, and again when pad extents are computed. Each name should be resolved only once, with identical results.

Today `resolve_pad_layers` calls `physical_layer_index_of` for the four side names of every pad and for every shape's layer name. Then `compute_pad_extents` looks the side names up again, through `compute_side_extent`. A board has many thousands of pads that name only a handful of layers, so most of this lookup work is repeated. `compute_pad_extents` already runs after `resolve_pad_layers`, so it can probably take the side indexes that pass stored on each pad. It then no longer needs the layer list at all. The signature drops that parameter rather than keeping one that goes unused.

For the first pass, I keep a short list of names already resolved. It is checked byte for byte and capped at a small size, so a flood of unknown names cannot make it grow without limit. Case-insensitive matching still goes through `physical_layer_index_of` on a miss, so different spellings of a name each land on the right layer.

Every caller has to move to the new signature: `conversion_read`, the shared test fixtures here, and the other test suites. A test should cover many pads that name layers in mixed case, with more unknown names than the list keeps, and confirm each pad still gets its correct layer or -1.